A screenshot taken with F12 should show exactly the frame that was on screen when the key was pressed. Nothing checks this today. If the capture reads the back buffer after the swap, its contents are undefined on most drivers, and on the test driver the image would be the previous frame. That is easy to miss when every frame looks the same. We need a test that proves the saved file holds the pressed frame's pixels. We also need the screenshot tests' frame stepping to be dependable, so that each step really produces one frame.

The fixture's `frame()` adds 1/60 of a second to the fake clock and calls `performGameLoop` once. Sixtieths added up in floating point can fall a hair short of the loop's period. When that happens the pass finds too little elapsed time and makes no frame. The existing tests barely notice, because their scene looks identical from frame to frame. A test that counts frames and expects a particular one to be captured would be off by one now and then. So I want `frame()` to keep adding a sixtieth and running the loop until `vesk::step.cycles` moves past its value on entry. That guarantees one frame per call. Bumping the increment slightly above a sixtieth might instead let a single pass count two frames, so looping on the cycle counter is the exact fix.

To catch a capture from the wrong frame, every frame has to look different. I'll add a small scene that counts its updates and clears to a colour derived from that count. Red is 20 times the count modulo 256, green is 255 minus that, and blue is 0. Consecutive frames then differ in red by 20 modulo 256, so the previous frame's image would fail the check clearly. The scene is registered in `game->scenes`, which the game probably owns and deletes. I switch to it, run one frame, and assert it is current before going on.

The test runs a few frames to settle, then presses F12 and runs one frame, recording `updates` right then as the pressed frame. It then releases the key and runs two more frames. There must be exactly one file, which confirms that holding and releasing produces no second shot. The first pixel sits after the 18-byte TGA header in B, G, R, A order, so bytes 18, 19 and 20 must be 0, 255 minus the pressed frame's red, and that red.

For this to pass, the engine must read the back buffer before swapping. Where the read happens relative to the swap in the loop still needs a look. If it sits after the swap, it has to move ahead of it. The existing orange-window test should keep passing either way, since it checks orientation and format, not timing.